When the file system cannot clone, preparing a repaired output costs more than it should. The input is copied byte for byte into the output, and the repair then reads and rewrites parts of that copy, even though the input's contents were already read. The output should be written in one pass from the data already read. Clones should still be used where they save room. An input too large to hold in memory should be reported as such, not fail with a bare allocation error.

Today repairFile opens the slot and calls slot.copyFrom, which ends in copyFile. copyFile tries FICLONE first, and if that fails it copies every byte. It then confirms the input is unchanged and, only when there is a layout, runs repair through readAt, writeAt and finishedUpTo callbacks on the slot. Without a clone, the whole file is written once by the copy and partly again by the repair, and the repair also reads back from the output. I think run.fileData already holds the input, so the full copy is wasted work. I'll give copyFile a cloneOnly flag that returns Copied::Nothing instead of falling back to a byte copy. The slot will then report through copyMade() whether it holds a clone. I'm not adding a separate "write whole" branch in repairFile. Instead, the repair goes into a repairIntoNewFile that receives the slot's I/O callbacks, whether a copy exists, a dropCopy hook, the file length, the optional layout and the data.

With a clone it can patch in place. When patching would touch too much of the file to be worth it, it can drop the clone and write the file whole. Without a clone it writes everything from fileData. That last case also covers inputs with no layout, which now need writing too, so the call runs even when layout is null. Only when there is a layout do the counts go into report.dropouts. Holding the data may throw std::bad_alloc, which I turn into Error(FileAction::Read, inputPath, Cause::TooLargeForMemory). I still need to check that slot.copyFrom passes cloneOnly and handles Nothing. Tests should cover four things. On a non-cloning file system the output must match a repaired copy byte for byte. An input with no layout must come out identical. A clone must still be reported as Shared when the file system supports it. A failed allocation must report TooLargeForMemory.